The port setup dialog calls any path that exists "present" and accepts it, including an ordinary file or a folder. Such a mapping can never open as a serial port. The dialog should mark these paths as not a serial device and refuse to store them.

UpdateState currently takes the typed device, or the standard device when nothing is typed, and shows "present" or "absent" according to platform::DevicePresent. Any path that exists therefore reads as present, even a text file or a directory. Because CheckPath only looks at the form of the path, accept stores it too. The fix is to have CPortMappings judge what is at the path. It should stat the path and follow links, so that a by-id name counts as the device it points to. A character device is "present", a path that is missing is "absent", and anything else is "not a serial device". CheckPath refuses that last case, while a missing path stays storable for unplugged adapters. The dialog then shows CPortMappings::State directly instead of computing its own wording, and the state label needs to be wider to fit the longer text.

A test should type a plain file and a directory into a row. It should check that the state text reads "not a serial device" and that accept shows exactly one box, "COM2: <path> is not a serial device.", and rejects the dialog. It should also check that COM2 still resolves to its default. The test's scratch devices must now be real character devices, for example links to /dev/zero, rather than plain files, because plain files would now count as not serial.